Every modal or external step, such as message boxes, print dialogs and launching a PDF, has its own test hook set in its own way. Tests and tools have to know and reset each one. I want one shared place for tests to script these and check that nothing is left over.

Right now OpenReferencePdf keeps a file-local PdfLauncher in a function-static. setPdfLauncher replaces it. When a launcher is set it is called with the path, and otherwise PdfViewerWindow::open(parent, path) runs. frmPrint does the same for its print dialog with a static dialogHook, and PdfViewerWindow has its own setPrintDialogHook. Message boxes have a separate test mode. Each hook is a global that stays set across tests and has to be cleared by hand. Nothing checks that a queued answer was actually used.

I'll send the PDF open through Modal::openPdf(path, fallback). Modal either consumes a queued test answer or runs the real viewer lambda. Then setPdfLauncher and its static can go, and its callers need updating. I'll keep the guard on path.isEmpty() and QFileInfo::isFile() and the error message box as they are. Tests should check that a queued answer is consumed exactly once, that pendingAnswers() is zero at cleanup, and that a missing file still shows the error without calling the opener.